Today a race flag from the timing software reaches the relay boards only at the next read tick and then the next check tick, so the relays switch a little after the flag changes. Operators want a way to have the relays switch as soon as a race-information block has fully arrived. They also need to turn this on from the command line for a single run without changing the setting that is stored.

The command-line parser now declares host, port, record, list-boards and similar options. It fills a TCommandLine from isSet calls for headless, demo and version. The controller side will gain an Immediate option that the command line can set for one run. When that option is set, the PARAM row ImmediateSwitching must be left untouched. I need a user-facing switch whose name people will type, so it is "immediate". It takes no value, and its description states that it is not stored, that the feed is read as it arrives, and that a completed block switches the relays at once. I will not add a value form such as on/off. Leaving the option out should mean the stored setting applies, not "off".

In this file I only need the option constant, its entry in AddProgramOptions, and line.Immediate = parser.isSet(ImmediateName). TCommandLine needs the new bool. The code that builds TMainControllerOptions probably needs a look, so that it sets Immediate only when the switch is given. A parser test should check that "--immediate" sets Immediate and that its absence leaves it false. The controller test already checks that the stored "0" survives a run started with the switch.